The report writes every computed result with one generic precision. Depths and heads should read to the millimetre, and lengths along the flow, such as the jump length, to the centimetre. The tailwater depth in the check's verdict line should be written the way a derived or user-given practical value is written. This matches how designers quote these quantities.

In the check section, the jump length's substituted formula ends with `metres(c.jumpLength)`, which formats through the generic `figure`. The verdict line writes `in.ht` with `given`. Both ignore what kind of quantity is being printed. I am changing `metres` to write to the millimetre. I am also adding `lengthMetres`, which writes to the centimetre, for lengths along the flow. The jump length switches to `lengthMetres`. The verdict's tailwater switches to `practical`, which is what `val` now uses for values the user gave or the design derived.

I am not reusing one precision for both kinds, because then either lengths show false millimetre precision or depths lose precision. The same split has to reach the apron length, the standard basin length, the basin length range, the exact root d, and the sketch labels. The test should pin depths with three decimals and lengths with two.